Several translation units each define their own small helper that turns an optional string into a JSON string or null. The helpers go by more than one name. All of them should share one JSON helper beside the other JSON utilities, so that the null-versus-string rule stays consistent and lives in one place.

In this file, an anonymous helper `optional_json` turns a `std::optional<std::string>` into an `OrderedJson` string or `OrderedJson(nullptr)`. `to_json(const CompleteJob&)` uses it for externalId, company, location, employmentType, salary, postedDate and shortDescription. The same function body is copied into the search-card serializer, the collected-job store, the saved-review code and the detail pipeline. It also appears as `optional_text` in the collection reporter and in an inline header. I am putting one `nullable` into the `base::json` header next to `parse_strict`, so every call site uses a single definition, and I am deleting the copies.

The behaviour has to stay exactly the same. An empty optional still becomes null, and a present one still becomes a JSON string. That holds for an empty string too, which must come out as "" and not as null. Key names and key order in `to_json` do not change. This file needs the header to be reachable, which it probably already is through its `OrderedJson` use, but I still need to check that. A test should take a `CompleteJob` with some fields set and some unset, including an empty string, and check that the output holds strings, nulls and the key order as before.